The events screen and the event form still can't reach the backend. Loading the events list always fails with a "no service client" error. Saving an event fails the same way. Every failure shows the same generic message instead of the reason. Their tests only pass because they inject canned loaders and savers, so none of this shows up.

The screen should fetch events from the real events endpoint with the user's auth, and the form should create or update through it. Server errors should show their proper message. The tests should exercise that real request path.

Right now `fetchEvents` throws `std::runtime_error("no service client")` and `saveEvent` does the same. `eventsErrorText` ignores the exception and returns the generic `err_generic` text. Any `EventsScreenState` that runs without an injected loader therefore lands in the error state. The screen-state tests never notice, because each one calls `setLoader` with a lambda that returns a hard-coded `QVariantList` or throws on demand. They prove the grouping and counting logic, but not that the screen can actually load anything.

I'm wiring the API functions through `Api::i()`. `fetchEvents` converts the `events()` array to a variant list. `saveEvent` calls `updateEvent` when an id is present and `createEvent` otherwise. `eventsErrorText` delegates to `errText`, so an `ApiError` is rendered properly. Once that path is real, the tests should go through it rather than around it. I could keep stubbing with `setLoader`, but that would leave the HTTP call, the auth header and the error mapping untested, which is exactly where the bug hid.

For the screen-state tests, a shared `EventsFixture` provides a fake service. Tests seed it with `addEvent` and inject failures with `failNext`. It records requests so tests can inspect them. An `awaitTask` helper replaces `QCoro::waitFor`. The form tests need the same fixture for POST and PUT, so it belongs in a shared header.

The tests should pin down several things.
- **First load:** exactly one GET to `/api/events` is sent, and its `Authorization` header starts with "Bearer ".
- **Tag data:** the tag survives the round trip through the service.
- **Filtering:** the filter matches the tag case-insensitively, so "CLIENTA" still finds the row.
- **Reload:** a reload keeps the selected segment and the filter text.
- **Empty:** an empty service yields the "empty" status, and seeding one old event flips it to "list" with the `upcoming_none` empty key.
- **Failed first load:** a 500 shows the exact `errText(ApiError(500, "server_error"))` message rather than just any non-empty string.
- **Recovery:** the next successful load clears the error.
- **Failed reload:** a later 503 leaves the already-loaded list in place with its counts intact.
- **Request count:** three GETs go out across the three loads.

Seeded dates need full ISO timestamps such as "2024-01-01T05:00:00.000Z" instead of bare dates, since they now pass through the service's event records. I probably want consistent values there anyway.

One new edge case matters now that loads are real network requests. The screen can be destroyed while a request is still in flight. I'll script a 200 ms delay on the GET, start a load, wait until the request reaches the service, then drop the `EventsScreenState`. Awaiting the pending task must not emit `loadFinished`, and it must not touch the freed object. This test pins down that a late result is discarded rather than delivered to a dead screen. If `load()` doesn't already guard against that, the test will tell me.

I still need to check that the fixture resets the `Api` singleton and the fake service between tests, and that it supplies a signed-in token so the Bearer check is meaningful. The form tests should assert the POST body, the PUT path with the id percent-encoded, and the returned record. They should also assert that the `saved` signal fires on success and that entries survive a failed POST.